In the password-change dialog, Enter and Escape do not behave as operators expect. Enter should confirm through the OK button, but only after the entered fields have passed their checks. Escape should cancel the dialog, as it does in the other login and exit dialogs.

PASSUSER builds its OK and Cancel buttons with dialog.button, passing a position, a size, the caption and an action lambda, and then calls ok->setDefault(true). The Dialog class now takes a ButtonRole on each button. Default marks the button Enter runs, and it first checks the VALID of the field the operator left. Cancel marks the Escape button, which checks no fields. Without a role, a button is a plain Action, so Escape has no target in this dialog. Whether setDefault alone still makes Enter press OK when the dialog handles Enter itself is something I still need to check in the Dialog code.

I'll pass ButtonRole::Default for OK and ButtonRole::Cancel for Cancel. This matches TRUSTEE, FINISH and the closing and status screens, which get the same treatment. I'll keep setDefault(true), since it does no harm. The field checks require each of the three fields to contain a character other than a space. A test should show that Enter with a blank field leaves focus in that field, and that Escape returns PasswordChange::Blank.